Every test fixture that touches the shared global state clears `Globals` and `RadioState` in its own way. Some clear only one of them, and some forget teardown. State can leak between tests this way. I want one uniform, reliable reset before and after each test that uses the globals, across all link, window and parser tests.

In the link helpers test today, `reset()` assigns fresh `GlobalState` and `LinkHelpers` values by hand, and `TearDown` repeats the same pair. Other fixtures copy this pattern with small differences. `ReplyParser`, `OperateTab` and `StatusLog` reset only `Globals`. One window test defines a private `FreshGlobals` struct that also resets only `Globals`. Because of this drift, a `RadioState` attachment or status sink left over from one test can reach the next. I want a single shared RAII helper in the support folder. It should reset both globals on construction and again on destruction. Each fixture holds one as a member, and a static `reset()` covers mid-test resets like the one this fixture's `reset()` does. The window fixture's local struct then goes away.

Member order matters here. I declare `fresh` before the clock, link and other members. Members are destroyed in reverse order, so the globals are cleared after the link, and `RadioState` is cleared only after its pointer to the link has begun to dangle.

`GeneratorScripts.h` moves under `support/` so that other suites can share it.

A test should show that a status sink or attached link set in one test is gone in the next.